The screens are designed for the Material style of Qt Quick Controls, but nothing selects that style today. The app and its tests fall back to whatever default the platform picks, and dialogs in the window overlay lose the intended teal accent and blue-grey primary colours. Material with those colours should be the default. A style or colours set through the standard Qt environment variables must still take precedence.

Right now registerUiTypes only registers QRImageDecoder, PinAttemptLimiter and Clipboard under "ru.kestrel.ui", and no code chooses a Quick Controls style. The screens therefore render in the platform default. I want a separate function that main, and the QML test mains, call before the first QML file loads, because QQuickStyle::setStyle has no effect once the engine has loaded a control. It only calls setStyle when QT_QUICK_CONTROLS_STYLE is empty, so a user's choice wins. For colours, setting Material.accent on the root item looks natural but does not reach dialogs, which live in the window's overlay outside the main item's attached-property tree. Setting QT_QUICK_CONTROLS_MATERIAL_ACCENT and _PRIMARY, again only when they are unset, covers the whole window.

The header gets a declaration with a comment about this ordering requirement. The app's main calls registerQmlTypes, registerUiTypes and then selectUiStyle instead of its lone qmlRegisterType. A test should load the main QML file under this setup, open each page, and fail on any QML warning or error.